When a recording fills the track, the take has to stop, but the capture thread cannot stop it itself: stopping joins that thread. The display side needs to be told, once, that the track is full, so the GUI thread can end the take cleanly.

This header is the interface through which the state makes drawing requests. Headless runs use a quiet version that does nothing. During a recording, onFrameResult already calls drawRecordedColumn, repaint, repaintLeftHalf, soundFrame and the ticks on the engine's capture thread. None of these can say "the track is full, stop". Stopping the take from inside the capture thread would make that thread join itself. Posting a Qt call from there is also out, because the view is moving to flags that a GUI timer drains, so the capture thread never calls into Qt. So I am adding a pure virtual notification that is called once, on the capture thread, with the take lock held. The view only raises a flag for it. The timer then runs Stop only if the state is still recording, which covers the user having stopped first.

The thread comment at the top needs to mention the new call and the held take lock. The quiet implementation gets an empty override, and the test fake counts calls. The state's side, which calls it when the track fills, probably still needs to be wired up and checked. A test should check that filling the track during a take produces exactly one call, and none on a take that ends early.